The program is only tested against being killed outright when a PDF appears. Nothing checks what happens when it gets SIGTERM, which is what a system shutdown or a service manager sends, while it is draining a large batch of settled sales. I want assurance that on SIGTERM it ends by itself with status 0 within a bounded time, releases its claim and lock, and that after several such interruptions every sale is still printed exactly once. I also want real figures for the signal-to-exit time to quote in the README.

The test harness runs the program through `DemoRun`, which wraps a `QProcess`. It can kill it (kill, then wait up to 5000 ms), report whether it is still running, wait on a predicate with `waitUntil`, and return the exit status from `finished`, or -1 if it does not end in time. The closest existing test, `killedTheMomentAPdfAppearsTenTimes`, kills the program abruptly. It then starts one last run and checks that no document is duplicated and that the count equals the earlier entries plus the new sales. There is no way to send a polite termination, so the graceful-shutdown path is never exercised.

That path is the one that matters in production. A kill only shows that the work is recoverable. A SIGTERM should also finish cleanly: status 0, the claim and lock released, and no half-written state that makes the next run print a sale twice. I add a `terminate()` method to `DemoRun` that calls `QProcess::terminate`. On Unix that sends SIGTERM. On Windows it behaves differently, which probably needs a look if the soak suite runs there. I then add a test built the same way as the kill test, so the final duplicate and count checks stay comparable.

The test settles 300 sales in one transaction, with order numbers starting at 20001, probably to keep them clear of other tests' sales. It then runs the program six times. Each run waits for a first new PDF so the signal lands inside the drain, not before it. It then waits a random time below 3000 ms from `QRandomGenerator`, because a fixed delay would hit the same phase of work every time. Before signalling, it asserts that the program is still running; otherwise the run would prove nothing, and a failure there tells me the burst is too small. A `QElapsedTimer` measures from the signal to `finished(20000)`.

Each run must return status 0, so -1 from a timeout fails it too. Its log must contain "ended: claim and lock released". I keep only the last 3000 characters of the log in the failure messages after the signal and in the last run's, since a long drain produces a lot of output. The six timings are sorted. With six values, the median is the mean of the third and fourth, and the longest is the last. These are printed with `qInfo` together with every value, ready to copy into the README.

The last run has 120000 ms to reach `allPrinted`. That predicate requires all 300 sales to be queued, none still unprinted, and at least the expected number of documents. It then waits 3 s more to catch late extra prints, then checks for no duplicates and an exact count. Seven runs through a burst are slow, so the test skips unless BANDELI_SOAK is set. The build probably needs to tie that to the soak label so that `ctest -L soak` runs it; that still needs checking. The program itself must handle SIGTERM, exit 0, and log that exact line, so I need to confirm that it does.

What the test pins down: a SIGTERM at an arbitrary point in a drain exits with status 0 within 20 s and releases claim and lock, six times in a row. Across all those interruptions every sale is printed once and only once.